When an animation text lists two or more channels under the same id, the interpolator does not give each one a place of its own. Probably a later duplicate is dropped or sits hidden behind the first, so its keyframes cannot be reached by id. Every channel read should survive. The first keeps the id. Each later one moves to a free id with its keyframes intact, and a warning names both ids. The free id must also avoid ids the caller says are already in use elsewhere, such as channels that live timeline tracks drive.

Reading a text, `KeyframeInterpolator::deserialize` takes each channel's id as written. Lookups by id find one entry, so a second channel under an id already read is probably either lost or shadowed behind the first. Either way its keyframes are out of reach. The id allocator, `take_channel_id_unlocked`, counts on from `next_channel_id_` and returns the next value without checking it. Only once the count has passed the largest id does it look for the lowest id no channel has. So it can also hand out an id that a caller outside the interpolator still relies on, such as a timeline track's channel.

I don't want to drop the duplicate, because that loses data. I don't want the later one to overwrite the earlier, because that silently changes which channel an id means. I'd rather keep the first under its id and move each later duplicate to a fresh id through the same allocator. Each move gets a warning of the form "Channel \"Gamma\" read under id 2, which an earlier channel has: kept under id 5". The allocator then has to skip ids in use, both ids held by channels and an extra list the caller passes to `add_channel` and `deserialize`. While counting, it keeps stepping past in-use ids. Since it only skips used ids, it ends within as many steps as there are. After the top of the range, it falls back to the lowest id in use by nothing, and the caller's list now counts as well.

The edge cases I need to cover are several duplicates of the same id, a channel with no keyframes, and the counter at the largest value. The warning text must also stay stable enough to test. The timeline editor should pass its live tracks' channels as in use, and that still needs a look.

The test reads four channels, three of them under id 2, with 1 and 4 named as in use. It checks that the order is kept and the ids are 2, 3, 5, 6, and that Gamma's two keyframes sit under 5. It checks the exact two warning lines. A serialize and read round trip should come back identical with no log output, and the next `add_channel` should give 7.